The deadline helpers offer two ways to do the same thing: a `before_deadline` template that runs the full operation-versus-timer race for every value type it is used with, and a second helper that returns the same outcome through a small wrapper. Every caller of the template compiles the race again, and every file that includes the header pulls in the heavy asio operator and timer headers. I want a single `before_deadline` whose race is compiled once. It should keep today's contract: the value, nothing when the deadline comes first (with the operation cancelled and finished), and an exception thrown before the deadline rethrown at once.

Today the header defines `before_deadline` as a template. It wraps `op` in `detail::completion_of`, which catches any exception into an `exception_ptr` and returns an optional. It then races that against a `steady_timer` with the `||` awaitable operator. It returns nothing if the timer wins, rethrows a stored failure, and otherwise returns the value. `completed_before` is declared here as the non-template entry point, but in the .cpp it is built on top of `before_deadline`, applied to a bool-returning wrapper. So the race it was meant to compile once is really just one more instantiation of the template. `within` is the cheap path: `detail::store_into` writes the value into a local optional, and `completed_before` does the racing. Callers are split between `within` and `before_deadline`, and every direct `before_deadline` caller instantiates the race for its own type.

I will reverse the dependency. `completed_before` gets the race itself in the .cpp, using a `void` wrapper that catches into an `exception_ptr` so that a failed branch still completes and ends the race. It returns false when the timer branch wins, rethrows a stored failure, and returns true otherwise. `before_deadline` then takes over `within`'s body, and `within` goes away. The other way round would be to keep the template race and drop `within`. That keeps the per-type cost and the heavy includes, which is exactly what I want gone. Keeping `before_deadline` as the surviving name means its documented contract stays the same for existing callers. Only `within` users need renaming: the HTTP `bounded` helper and the grace wait in `shut_down`. The operator, timer, `this_coro` and `use_awaitable` includes, along with `<exception>`, move to the .cpp. Any file that got those headers through this one probably needs a look.

Exceptions need care. An exception from `op` propagates out of `store_into` into `caught`, which keeps it, finishes normally, ends the race, and has it rethrown. So a throwing operation still fails immediately rather than waiting out the deadline. Because of that, the attestation path can drop its `attest_caught` wrapper and catch around the `before_deadline` call instead, turning the exception into the same IPC read error. `out` lives in `before_deadline`'s frame, so it outlives the race. When the timer wins, `out` stays empty even if the cancelled operation has been partly run.

Tests should check four things. A fast operation returns its value. A slow one returns nothing, and by the time the call returns it has been cancelled and has finished. A throwing operation rethrows well before the deadline. The attestation path reports a thrown provider error as a failure rather than as a timeout.